The NRC 1989 requirement report declares its sections as OUTPUT1 to OUTPUT4. These names say nothing about what each section writes. A reader has to open the code or the header comments to learn which one covers growing cattle, cows, bulls, or the detailed follow-up. Callers should be able to use self-describing names instead: writeGrowingCattleSection, writeCowSection, writeBullSection and writeDetailedSection. The report output itself must stay exactly the same.

Today requirementReport switches on IANIMALTYPE. For kGrowingCattle it calls OUTPUT1, and for kCow it calls OUTPUT2. In both cases it follows with OUTPUT4 when IREPKIND equals kDetailedReport. Every other type goes to OUTPUT3, which is never followed by the protein detail. The header comments explain the numbering in words, which shows the names alone carry no meaning. I'm renaming in place rather than folding the sections into one function driven by the animal type. The header exposes them separately, and they differ in how they end: the first three close with a blank line and "<>" only in the summary kind, while the detailed one always does. Signatures stay as they are, and the detailed section still takes no stamp.

Every reference has to move together: the header declarations and comments, the definitions and the file comment in the section source, and the dispatch in requirementReport. Any other callers in the project still need a search. The NRC beef and NRC 2001 models use the same OUTPUT numbering, but there it maps to different animals. So names carried over from this model need a check against what each of their sections actually writes. A test should pin byte-identical report text for growing cattle, cow and bull, in both summary and detailed kinds, and confirm the bull never gets the detailed section.